The simulated rig always behaves perfectly, so there is no way to see how the program and the operator cope when equipment fails mid-run. We want to make it fail at a chosen moment, from tests and from the command line, and have the failure persist.

Today the rig header holds the relay board model, the MFC bus model and their simulated ports, and it can register them on the serial lines. The rig has no notion of time of its own and no way to inject faults, although the models already have per-device fault switches. I'm giving the rig the clock and the moment it was made. Then a fault scheduled for some number of seconds after the start can take effect at the first exchange on either port at or after that time. Hooking each port's BeforeExchange is better than a timer. The fault then lands exactly where the program would notice it. A test also controls it purely through the clock.

The header now needs to pull in the fault definitions and vector. It stores the clock reference, the start and the pending list. Faults apply once and stay; due ones leave the list. The clock counts in days, so elapsed time is scaled by 86400. An empty gas B has to settle its totalizer first, so gas already delivered still counts. main must parse a repeatable --simulate-fault and refuse it without --simulate. A test should run every fault against every delivery method. It should check that a sound rig raises no alarm and that the expected alarm or log line appears within its window.